The read warnings in a definition check carry only the load's own messages, so nothing shows what the reader skipped, cut or ignored, or where. Those skipped items should be listed too, with key, level and section. The messages should also lose their redundant "Warning: " prefix, since the finding's severity already says it.

Right now ReadWarningsOf builds its list only from result.Warnings. Each text becomes a TReadWarning with an empty key, level -1 and section -1. A TODO says to use result.ReadWarnings once the readers report what they skip. That field is now there to be used, so I start the list from result.ReadWarnings and add the load messages after it. This keeps the located reader warnings first and the general ones, such as the cut ECR string, last. The load messages probably start with "Warning: ", and the finding already shows its severity, so I strip that exact prefix when a text starts with it. Any other text is left as it is.

The readers must actually fill ReadWarnings; that needs a look elsewhere. A test should check three things. Reader warnings come through with their key, level and section. Load messages follow them in order. A text with the "Warning: " prefix loses it, and a text without the prefix stays unchanged.